Display frames from the player's serial line are parsed in several places: the end-to-end test session, the host session and the benchmarks. Each uses its own ad hoc byte scanning, and they do not agree on the rules. One skips 16 bytes before looking for the line-2 separator, another skips 17, and the host session skips none, so a 0xA8 byte inside a title can split line 1 in the wrong place. I want a single frame-reading rule shared by all of them. The test session should keep reporting complete frames with the time each one began.

Today `Session::Pump` appends every read to `display_` and records the offset and time of each read in `lineReads_`. `Frames()` then rescans the whole of `display_` on each call. It finds 0x80 start bytes and looks for the 0xA8 split from offset 16 within the body. It dates each frame by binary-searching `lineReads_` for the read that contains the start byte. The last frame is kept only if another frame follows it or its line 2 has reached 16 bytes. This works, but the same rules are written out again, slightly differently, in the host session, in `DrainPastNextFrame` (which counts 34 bytes) and in the bench key-to-bar wait. The rescan also grows with the length of the session.

I'll feed each read into a shared incremental reader built for a 16-wide line 1. That is what keeps a 0xA8 in a title as text. I'll pass the read time with each chunk and keep the frames it completes in `frames_`. `Frames()` then returns those frames plus the reader's partial frame, but only when the partial's line 2 is a full 16 bytes, which keeps the old "may still be on its way" rule. `lineReads_`, the upper_bound lookup and `<iterator>` all go. `display_` is still appended, since other code probably reads it. `DisplayFrame` becomes an alias of the shared type, so its time field is `at`, not `atMs`. Tests that read `atMs` need a look.

Tests should pin down four things. A 0xA8 within line 1's first 16 bytes stays in line 1. A frame split across reads takes the time of the read that carried its start byte. A trailing frame with a short line 2 is withheld. A start byte with no split yet does not yield a frame.